Materials that use the glTF surface extensions, clearcoat first among them, are drawn as plain metallic-roughness. Each load also reports them as "not drawn (ignored)". A file that lists one of them as required fails to load at all, because the engine says it does not know the extension. The shader is meant to draw these extensions now, so the look reader should pass their factors and textures through. It should stop calling them ignored and let files that require them load. A material that names more textures than the engine can bind must still load, with a warning that says which textures were left out.

Today readMaterial handles only two extensions as drawn, the ones in kDrawnMaterialExtensions: emissive strength and unlit. Every other key in a material's extensions goes into ignoredExtensions_ and is reported once per file. The five core texture slots are built as TextureSlot entries. Each carries a pointer to its whole ExtensionMap, and addTexture looks up KHR_texture_transform in it. Tangents follow the normal map's coordinate set. read() finds it by scanning for "normalMap" and a "normalMapTransformU" uniform, falling back to 0, or -1 when the material has no normal map.

I want the surface extensions to live in a separate module shared with the file that checks required extensions. That module holds the list, gltf_material_extensions.h with kGltfSurfaceExtensions, and a readGltfSurfaceExtensions that fills uniforms and defines and adds textures. So isDrawnExtension checks both lists, and the required-extensions check accepts anything in kGltfSurfaceExtensions. The slot type moves there as GltfTextureSlot. It carries the already-resolved transform value (textureTransform of the texture info's extensions) instead of the map, because extension textures come from JSON values and have no tinygltf ExtensionMap. The extension reader adds textures through a callback into addTexture, so the image lookup, missing-image warnings and transform handling stay in one place. The default "opticalFactors" uniform likewise becomes defaultOpticalFactors(), used by the default material. The extension reader probably sets its own value for real materials.

More slots means a material can exceed the texture units it may bind. The header puts that at kMaxGltfMaterialTextures, 12, because the engine keeps the four units above them for itself. Rather than refuse the material, addTexture returns false once material.textures has reached that size, and it appends the sampler name to droppedSamplers_. That happens after the image name is resolved, so a texture with no image still gets its own warning and is not listed as dropped. The core slots are added before the extension's, so the extension's textures are the ones that lose out. readMaterial clears the list first and, at the end, emits one warning per material naming the dropped samplers. The header comment's count of the limit also needs a look, so that it matches the constant.

Tangents need a rule for a material with a clearcoat normal map but no base normal map. normalMapTexCoord prefers "normalMap", then "clearcoatNormalMap". For the first sampler present it takes the w of "<sampler>TransformU", or 0 when that uniform is absent. Without either sampler it returns -1. The header comment on normalMapTexCoords changes to say so.

While touching these paths I tighten two reads from IsNumber to IsInt: the KHR_texture_transform texCoord and the EXT_texture_webp source. Both are indices, and a non-integer value is probably better left at the default than truncated.

Tests should pin the following. Clearcoat no longer appears in the ignored-extensions warning, while extensions still not drawn, such as iridescence and anisotropy, do. A file that requires a surface extension loads. A material over the texture limit loads, keeps the first textures, and warns with the dropped sampler names. A clearcoat normal map without a normal map decides the tangent coordinate set. The shared test helpers for uniforms, defines and textures move out into a common header so the new extension tests can use them too.